The code that counts MV_ASIENTOS rows matching a condition exists twice. One copy is inside SumarDonde. The other is a private helper in the recovery-planning code. Each copy has its own query and null handling. I want one shared way to count those rows, so both callers always agree.

SumarDonde currently opens its own recordset. It runs SELECT COUNT(*) AS N FROM MV_ASIENTOS with(nolock) WHERE plus the condition, reads N, closes the recordset, and maps a null or empty value to 0. The recovery code has a helper called Contar inside an anonymous namespace that does exactly the same thing. PlanearRecuperacion and ExisteComprobanteResumen use that helper. Because Contar is file-local, SumarDonde could not call it, and that is probably why the code was copied. I could keep two copies, but they can drift apart, for example if the nolock hint or the null handling changes in only one of them.

My plan is to move the helper out of the anonymous namespace, rename it ContarAsientos, and declare it in the header next to PlanearRecuperacion. The comment will say it raises Falla. The existing callers then switch to the new name, and SumarDonde calls it as well. Behaviour should not change: the query text, the EOF case and the null/empty-to-0 rule stay the same. A test should check that a condition with no matches gives 0, and that SumarDonde's row count equals a direct COUNT for the same condition.